When the allocation-hook option is off, this test file still defines the allocation counters and the archive-patching helper in its anonymous namespace. Nothing uses them in that build, which probably draws unused-entity warnings or fails under warnings-as-errors. Non-hook builds should compile cleanly.

Right now only onMalloc and onFree sit inside the OSTINEL_ALLOCATION_HOOKS guard. The atomics largestAllocation and watching, and the claimUncompressedSize helper that rewrites an entry's uncompressed size in the central directory, are compiled unconditionally. Without the hooks, nothing feeds or reads the atomics. The test about a damaged entry claiming 90 MB is probably guarded too, so the helper is probably orphaned as well. Compilers flag unused internal-linkage functions and variables, which breaks strict-warning builds. I still need to check that the test that follows is wrapped the same way.

I could mark each item with [[maybe_unused]] or guard them one at a time. But these declarations only exist to support the hook-based test, so I'll move the opening guard above the namespace and the closing guard after it. That is simpler and states the dependency directly. Both configurations should then build without warnings, and the hook-enabled test should behave exactly as before.